The RSA operation tests pull the key fixture into scope with a file-level using-declaration for TestKey. The neighbouring test files are being tidied so that helpers from the testing namespace are always written with their qualified name. The aim is that a reader can see at each call where a helper comes from, and that no short alias can collide with another name. This file should follow the same convention. Its setup code should also be slightly more compact, and the tests must check exactly what they check today.

Right now the file opens the anonymous namespace with `using testing::TestKey;`. Each key is then built with the bare name: the loop over bit sizes, the swapped 1024-bit key, the 512-bit key in RefusesBadBlocksAndBuffers, and the single key in RefusesUnusableKeys that the other two copy. Other test files are dropping the same kind of using-declaration for Hex and ToHex and writing `testing::Hex` and `testing::ToHex` at each use. This file should match so the suite reads consistently.

The plan is to delete the using-declaration and write `testing::TestKey` at every call. I'm not keeping the alias and changing only some of the calls, because a mix of bare and qualified names is worse than either style on its own. In the swapped-key setup, the two std::swap calls that exchange prime1/prime2 and exponent1/exponent2 can go on one line joined by a comma operator. The other files are moving to that style too, for example the digest helper's "garbage" Update and Final. Both swaps still run in order before the ModInverse call recomputes the coefficient, so the key that is built stays the same.

I need to check that no other bare TestKey use is left in the file; if one is, it will fail to compile. RefusesBadBlocksAndBuffers binds the result of testing::TestKey(512) to a const reference, and that stays as it is. No test expectations change. The CRT-vs-plain comparison, the smaller-prime-first case and the refusal cases must all keep passing as they do now. That is the check that this is purely a cleanup.